The HostWorkerTest case for a Datawire time-out expects exactly three "Transaction" lines in the simulator journal. The sale that times out is in doubt, so a reversal for it is now sent as well, and that breaks the count. The test should still check that the next sale goes to the next host, and it should not depend on reversals.

The test DatawireTimeoutSendsTheNextSaleToTheNextHost sends a sale that .2 answers with Datawire time-outs, then a second sale. It reads every journal line of kind "Transaction", asserts there are three, and checks that the third names host 127.0.0.3. Now that a sale whose outcome is unknown after a time-out is reversed, a reversal can appear among those lines. It goes to whichever host the cursor points at by then. That changes both the count and the position of the third entry, and it depends on timing.

I want to keep the test about the cursor, not about reversals. So I'll drop every line carrying "rule":"reversal" and run the existing assertions on what remains: three sales, the last on 127.0.0.3. I won't count or place the reversal. Its host depends on when it fires, and other tests cover reversals. I'll add a short comment saying the in-doubt sale is also reversed. This filter only works if reversal journal entries really carry that rule tag, which I still need to confirm in the simulator.